The reasons an anniversary save wrote nothing can only be reached through the main window's SaveAnvsy, which hard-codes them in a switch. Anything else that saves the list, or a test that wants to check those reasons, has to repeat that switch. The reasons should live beside the save itself so every caller reports them the same way.

Today Window1::SaveAnvsy calls saveAnniversaryFile and maps its SaveOutcome to a notice text. NoFolder, CannotCreate and LeftUnread each get a sentence, and NothingToSave and Saved give an empty string. That mapping belongs to the anniversaries module, since it only describes outcomes of that module's own save. Keeping it in the window means any other caller would repeat the switch and could drift from it. I'll move the mapping into the anniversaries module as a free function that takes a SaveOutcome and returns the text, declared next to saveAnniversaryFile. SaveAnvsy then only passes the save's result through it.

The wording has to stay exactly as it is, because the notice's record depends on it. The switch names every enumerator and has no default, so the compiler can flag a new outcome that has no case. A test should check each outcome's text, and that Saved and NothingToSave give an empty string.